The projector settings dialog has three problems. If the projector list finds the projector at a new address, for example after a relocation was given up or a move started elsewhere, the dialog keeps sending requests to the old address and keeps showing the old IP. When a relocation the network page is waiting on completes, that page is never told, so its state probably stays stuck. The Group and Name header values are decoded as UTF-8, but they are projector bytes, so non-ASCII names show up garbled. All three should be fixed.

Right now `EnqueueFor` passes each body straight to `ring_.Enqueue`. The address the ring uses is whatever `console_.targetIps.front()` held when the dialog opened, and nothing updates it later. The projector table in `console_.table` can learn the projector's new address through discovery, but the dialog never looks at it. The header label `ipValue_` also keeps showing `ipText_` from the start. Separately, `DialogRelocationWaiter::QueryNetwork` only forwards to `dialog_->QueryNetwork()`. The network page is now going to disable its submit button while `relocating_` is set, so a found relocation has to reach that page too, or the page probably stays locked.

My fix is a small `FollowTable` step that `EnqueueFor` runs before each enqueue. It reads the table under its lock, finds the record by `targetMacs.front()`, and copies the IP out. It then returns early in several cases: no target MAC or IP, no record, a record still marked `relocating`, an empty IP, `kUnusableAddress`, or an IP equal to the current one. During a relocation, discovery moves the address itself, so the dialog must not compete with it. Otherwise it updates `targetIps.front()`, the first batch entry's `ip` if the batch is not empty, `ipText_`, and the header label. Doing this check when a request goes out is cheaper than a timer or a table signal, and it is exactly the moment the address matters. I still need to check that `EnqueueFor` runs on the GUI thread, because the function calls `setText`.

For the waiter, I look up the network side page with `SidePage(CPrjSetDlg::kSideNetwork)` and use `qobject_cast` to `CPrjNetwork`. If that works, I call its new `OnRelocationFound` before re-querying. That handler probably clears `relocating_` and runs the enabling rule again. The cast protects against the page not being a network page, and the `dialog_` null check stays in place.

The header problem comes from `QString::fromStdString`, which treats the bytes as UTF-8. Group and name come back in the projector's encoding, the same one the other pages now use through `ProjectorBytesOf` and `ShownProjectorText` from `field_width.h`. So I include that header and route the initial `groupValue_` and `nameValue_` text, plus `SetHeaderGroup` and `SetHeaderName`, through `ShownProjectorText`. `groupText_` and `nameText_` keep the raw bytes. The IP stays as plain text.

Tests should cover these cases:
- A table record at a new address that is not relocating: the next request, the first batch entry and the header all switch to the new IP.
- A record that is relocating, an unusable address, or an empty address: everything stays unchanged.
- An empty batch: no crash.
- A header name containing a non-ASCII projector byte: it displays as the intended character.
- A waiter `QueryNetwork` call: the network page's submit button becomes enabled again.